Cropping a video today always re-encodes the picture, even where the source is H.264 or HEVC and the crop could be made by rewriting only the cropping window in the stream's header. That makes a simple crop slow and costs quality. The crop job should be able to copy the picture and change only the header's window. To do that safely it must first learn the picture's coded size, including any window the stream already carries. If that header cannot be read, the job should fail with a clear message rather than write a wrong crop.

The crop job has one ordered chain of preparatory steps before the encoder starts. `runCropProcess` sets `m_state` to `ReadingHdr` and calls `prepareNext`. For a libx265 PQ plan, `prepareNext` reads the HDR mastering metadata, then the subtitles, then calls `startEncoder`. Each step that runs the tool finishes in `toolEnded`, which dispatches on the state. Stderr lines from the run go into `m_output` as messages. When the plan copies the picture (`copiedVideoCodec()` not empty), the argument builder has to give the bitstream filter a window relative to the coded picture. So the coded size and any existing window must be known before the encoder starts, and nothing reads them today.

I'll add a `ReadingHeader` state in front of `ReadingHdr` rather than fold the work into the HDR step. The HDR read only applies to encoded x265 output, while the header read only applies to copied streams. As separate states, each keeps its own condition, and `prepareNext` stays a fall-through. If `InstantCrop::cropsInHeader` says the copied codec needs the header, I clear `m_trace` and start the encoder with `InstantCrop::traceArguments` on the first track's stream index and the input format. I reuse `hdrTimeoutMs` as the limit. Otherwise I move straight on to `ReadingHdr`. The trace arrives on stderr, so the `errorLine` handler collects lines into `m_trace` while in `ReadingHeader`, and keeps them out of `m_output` as they are not encoder complaints.

In `toolEnded`, the `ReadingHeader` branch sits after the failed-to-start check, so a tool that never ran still reports that. It calls `headerRead`, which parses the trace with `InstantCrop::codedPicture` and then clears the trace. If parsing fails, the job fails with a message saying the header could not be read and the crop cannot be done without re-encoding. On success I store the result in `m_request.coded` and continue to `ReadingHdr`. A stream that already carries a window is the tricky case: the new window has to add to it, and that is the parser's and filter's job. The header comment and the class's member list need updating to match.

Tests should cover both codecs through the job, not just the argument builder. They need an H.264 4:2:0 stream coded taller than it shows, and an H.264 4:2:2 stream with an odd top line. They also need HEVC Main10 with and without HDR, with and without an existing window. The tests should check that the output's displayed rectangle equals the snapped crop, and that a trimmed copy starts on the keyframe at or before the trim.